Several test files put gtest assertions as bare single statements under `if` or `else`. One example is the softkey menu check for the "Details" and "Filter" submenus. We want braces around these bodies so each branch's scope is explicit, the code is consistent, and there is no dangling-else trap around macro-expanded assertions.

In `SoftKeyMenuFollowsTheSelection`, the loop walks the menu by position. When the item text is "Details" it expects the submenu to have 8 items. When it is "Filter" it expects command 32841 to be checked. Each of these `EXPECT_EQ` calls sits as a brace-less body of an `if`, and the "Filter" one spans two lines with a trailing comment. gtest assertions expand to statements that carry their own hidden `if`/`else` machinery. That is why a following `else` is a known hazard, and compilers often warn about ambiguous else here. Adding braces is the lightest fix. Restructuring the checks into helpers would change more than is needed.

The same pattern turns up elsewhere, and those sites change too. One is a guarded `ASSERT_EQ` in a field-reset helper. Another is the screen-conditional `OnTapAndHold` check. The third is an if/else between `answer ok` and `softkey left`, where the if branch is the real risk. Behaviour must stay identical, so the existing tests should simply still pass.